The wizard road tests cover only the normal path through the setup wizard. Two other modes are reachable from the image-folder page and have no coverage. One is distributing images only, which goes to the destination page. The other is choosing a projector file, which goes to the texts page. Both should skip the Internet update page. Back should return to the image-folder page, and each mode should leave its expected files behind. The screenshots taken along the road sometimes capture windows that have not finished painting, so the images are unreliable for review.

Today the WizardRoad fixture walks the ordinary sequence of pages and checks that Back retraces it and that Cancel ends the program. Nothing exercises the branches on the image-folder page. Those branches change which pages come next and what Back does. A regression there would go unnoticed, so I want two new tests, one per mode.

For the images-only mode I put a small green bitmap into the windows folder so there is an image to distribute. I start the wizard, walk to page 1, and trigger the "Distribute Images ONLY" accelerator with the d key. I answer Yes on the Confirmation window and wait for the destination page. I expect the Internet update window never to appear. Back from the destination page must land on the image folder rather than some intermediate page. After Cancel, the program should still end cleanly. I also check for imglist.dat in the windows folder, which probably means the image list was written when this mode was chosen. I still need to confirm where that file is produced.

For the projector mode I create a show.exe stub. I switch the file-type selector with t and then Down, and click the first entry of the file list. That click uses raw coordinates, 3120+300 and 1200+120, which is fragile. No named rectangle for the list exists in the kRoad table, so I accept the raw values for now. Next must go straight to the texts page and skip both the update page and the settings page. Back returns to the image folder. After Cancel, GLOWMAR.INI under base/files must contain "FlashFileName=show.exe" followed by a newline. That pins down that the choice is persisted even when the wizard is cancelled. I use EXPECT_EQ on a boolean find result. EXPECT_NE on npos would read better, but either works.

The screenshot flakiness comes from Shot calling Screenshot immediately after WaitForWindow returns. The window can be mapped but not yet painted. Polling for paint completion would need support from the X helper, and I have no such hook at hand. I add a fixed sleep of 400ms inside Shot, which needs the thread header. This slows every shot slightly but keeps the callers unchanged. The 400ms value also depends on a chrono literal namespace being in scope in this file, which I should verify.

Both tests rely on kDestinationPage and kTextsPage being valid indices into kRoad, and on WindowShown being available on the X helper. I also need to check that the test build defines WIZARD_SCREENSHOT_DIR and links QtGui for QImage. I should confirm these before running.